On the firm edition's single-layout sheet, the first page's data block does not match the intended form. The order number should be bold while its date stays regular, and the film area should be regular rather than bold. The spacing under the rules is also off. The sides, the seam direction and the mirror note should each sit a tenth of a centimetre under their rule, and the sides should sit a tenth under the notes when there are any. The film forms and the areas should sit a whole line under their rules. Printed sheets should look the same from one order to the next.

Today `AddDataRows` draws a rule, then the base figure rows, then `AddSidesAndDiagonals`. That function adds a fixed `flow.AddSpace(g)`, where `g` is `CmToPixels(0.1, canvas)`, before the "sides" list, whatever came before it. When the base figure rows write a note, such as the mirror note on a mirrored ceiling, the sides should sit a tenth under that note. When nothing was written, they should sit a tenth under the rule. A fixed gap cannot fit both cases, because it does not know whether anything was written. So I have `AddBaseFigureRows` report whether it wrote notes, and I pass that `noted` flag into `AddSidesAndDiagonals`. The gap before the sides then goes to `AddItemListRows` as its own offset: `g` when noted, `g - m.H` when not. That helper probably puts a line of its own before the first row, and the negative part cancels it. I still need to check how `AddItemListRows` uses the new argument, and how every other caller of `AddBaseFigureRows` handles the new return value.

Further down, the film forms get an extra `m.H` on their first row, but they should stand exactly a line under the rule above them. I drop that extra argument to `AddLabelled` and let its normal line spacing do the work. The seam rows come straight after a rule, followed by `flow.AddSpace(m.H)` before the texture areas. I give `AddSeamRows` a `g - m.H` offset so the seam direction sits a tenth under its rule. I also remove the trailing space, so the areas end up a line under their own rule. Those helpers live elsewhere, so their signatures and any other callers need the matching change.

For the weights, `AddProductionFigureRows` hard-codes the area row as bold. I make that part of the style it already takes, with an `AreaBold` field set to false here. Other sheets should keep their current bold, so their call sites need the field set to true. The order number comes from `DrawFirmHeader` through `DrawOrderNumberLine`, which only has a single `bold` for the whole line. Passing `bold` as true would also make the date bold, which is wrong. So I add a separate `numberBold` that covers only the number label and the number, default it to false on both functions, and pass it in both header calls on this sheet: the measuring call at `top` and the per-page lambda in `DrawPageWith`. Both calls agree, though the header height would not differ anyway, since `numberBold` only reaches the order line drawn when `draw` is true. The `FirmRuleSpacing::Millimetre` argument stays as it was and now has to be written out only because it comes before the new parameter.

The area passed here is still the contour's area minus its holes. Only the style gains the extra `false`.

There are edge cases. With an empty `FilmForms`, or when `CutStretchX` differs from `CutStretchY`, `AddFilmFormRows` returns early. In that case no forms row is drawn, and its rule is probably skipped too. The mirrored and unmirrored cases take the two branches of the `noted` choice, so both need checking. Diagonals follow the sides a blank line lower, unchanged.

A test should draw the sheet twice, once mirrored and once not, with one film form. It should collect the full-width horizontal rules and measure each text's distance below the nearest rule above it. The checks are:
- the sides are `g` under the rule, or the mirror note is `g` under it and the sides sit `h + g` below the note;
- the forms are `h` under their rule;
- the seam direction is `g` under its rule;
- the area is `h` under its rule;
- every text on the area row is regular;
- the order number is bold and the date is not.